Several test helpers each save, set and restore environment variables by hand, and the copies differ. This skin-reader helper treats a previous TMPDIR set to an empty string as unset. The tests should share one correct way to override a variable for a scope.

Today OwnTemporaryFolder reads TMPDIR in its constructor, keeps the old value in a plain string, points TMPDIR at its TempFolder, and restores it in the destructor. Because the old value lives in a string, an empty previous value is taken as "not set", and TMPDIR ends up unset instead of restored as empty. The settings store, windows, running-copy, global and convert-process tests repeat the same pattern with small differences. One test file already has a local ScopedEnvironment class that keeps the old value in an optional. I plan to move that class into a shared support header and use it everywhere instead of writing yet another copy.

Here the override becomes a member declared after folder_. That way the folder's path exists before TMPDIR is set, and TMPDIR is restored before the folder is removed. This lets the explicit constructor and destructor go, along with the cstdlib include. The shared class also needs to accept std::nullopt, so the running-copy fixture can unset its session variables. A test should check that a variable that was unset, empty or set before the scope comes back exactly the same afterwards.